The settings screen says "start at login" is on whenever our autostart file exists and parses as a visible application. The desktop may still skip that file. It can list desktops it should or should not start on, be switched off with `X-GNOME-Autostart-enabled=false`, or name a `TryExec` program that is not installed. Bare window managers such as i3 or Openbox run nothing from the autostart folder unless a session manager starts them. Users are told login start works when it does not. The status should match what the current session will actually do.

Today the autostart check hands the file text to `parseDesktopEntry`. That function walks the lines and only looks at lines once `inGroup` is set. It splits each line at the first `=`, trims both sides, and bounds the value with `text::boundedUtf8` to `kMaxValueBytes`. It keeps the handful of keys a launcher needs: Type, Name, NoDisplay, Hidden and so on. It returns nothing for a non-application or hidden entry. So "active" means only "Type=Application and not Hidden". Keys such as OnlyShowIn, NotShowIn, TryExec and X-GNOME-Autostart-enabled are never looked at, and there is no access to them.

I could add autostart-only fields to `DesktopEntry`, but that struct serves the application list, and autostart rules do not belong there. I could also copy the line loop into the autostart code, but then two parsers could drift apart on trimming or on group handling. Instead I'll pull the group walk out into `forEachMainGroupKey`. It calls a visitor with each trimmed key and trimmed, unbounded value of the main group, in file order. `parseDesktopEntry` becomes one visitor that still bounds each value itself, so its results do not change. The autostart side can build its own key map from the same walk. OnlyShowIn and NotShowIn are ";"-separated, and `XDG_CURRENT_DESKTOP` is ":"-separated. `defaultDataDirs` already has a hand-rolled ':' splitter, so I'll lift that into `listItems(list, separator)` and use it in all three places. Both functions get declared in the header next to `parseDesktopEntry`.

Some edge cases need care. `listItems` must skip empty items, so a trailing ";" (which is normal in desktop files), a leading separator or doubled separators yield nothing extra. A list with no separator gives a single item, and an empty list gives none. The returned views point into the input. In `defaultDataDirs` the `list` string outlives the loop, and each part is copied into a path, so that is fine. Callers that pass a `getenv` result must copy the items too. The visitor now gets values that are not bounded. `parseDesktopEntry` bounds them as before, but any new consumer should decide for itself whether to bound or copy them. When a key repeats, `parseDesktopEntry` still lets the later line overwrite the earlier one.

Tests should cover `listItems` on empty input, on trailing, leading and doubled separators, and on a single item. They should show that `forEachMainGroupKey` ignores lines before the main group and lines without `=`, and that it trims keys and values. `parseDesktopEntry` should give the same results as before for application, hidden and non-application files. `defaultDataDirs` with `XDG_DATA_DIRS` set to something like "::/a::/b:" should give just /a and /b.